The Apple sign-in commands (capabilities and authorize) check the calling window's page address before they answer. Today that check waits for the main thread, so a busy main thread holds the sign-in command back. The window's queries are now being reworked to answer at once from any thread, from state the window keeps itself. The sign-in caller check should take the same form: a plain, immediate check with no hop to a worker pool and no waiting on the main thread. The commands' answers and errors should stay the same, and the bridge's tests should still pass.

Right now `check_sign_in_caller` is a coroutine. It takes a `shared_ptr` to the window and an owned bundle id string. It runs `current_url()` on the blocking pool through `rt::run_blocking`, because the window query hopped to the main thread and might wait there for a long time. The g++ 12 workaround is also in there: the closure is built in its own statement and captures a raw pointer, because closures that are temporaries of a co_await get destroyed twice. Both command handlers build the task and then co_await it.

The GTK window is changing to keep a snapshot of its state from the toolkit's notifications. A query from any thread then answers immediately, and the busy-main-thread test now checks that the answer comes while the main thread is busy. So the blocking-pool detour has no purpose anymore. The cleanest result is a plain function taking `const shell::Window&` and `std::string_view`, which passes `window.label()` and `window.current_url()` straight to `check_sign_in_caller_with`. That removes the coroutine, the run_blocking call and the compiler workaround together. I could keep the Task signature and just drop the pool hop, but a coroutine with nothing to suspend on only adds frames and the double-destruction risk. The header declaration and its comment need the same update. The comment should say the address query is answered at once, from any thread.

On lifetime: the handlers hold `window` as a `shared_ptr` for the whole frame, so passing `*window` by reference is fine. Passing `(*identity)->bundle_id` as a string_view is fine too, because the identity outlives the call. `check_sign_in_caller_with` still turns an errored url into a rejection, so a window that is gone still produces an error rather than a crash. That depends on the window's own query reporting it. While I'm in there I'll rewrap the two long reject lines.

The sign-in tests run the handlers against `FakeWindow`. They should keep pinning down the full set of outcomes: an accepted caller, a wrong label, a wrong or missing address, and a bad nonce or state.